The helper that orders calendar events by start time is declared in the calendar header but defined only in one source file. Any code that includes the header without linking that source cannot use it. It should be usable wherever the header is included, and sort events exactly as it does today.

Today `sortByStart` is only declared in the header, and its body lives in the source file next to `CalendarStore::eventsOnDay`. The body turns each start into milliseconds since the epoch once, giving invalid starts the lowest possible key. It returns early if the keys are already in order. Otherwise it stable-sorts an index list by those keys and rebuilds the list by moving events out. Callers that only see the header need that source compiled into their target, which is probably why the function is unusable elsewhere. I move the whole body into the header as an `inline` function rather than duplicating it. `inline` keeps multiple translation units from producing conflicting definitions.

The header now needs `<algorithm>`, `<limits>` and `<numeric>` for `std::is_sorted`, `std::stable_sort`, `std::iota` and `numeric_limits`. The source file's own includes of `<limits>` and `<numeric>` may no longer be needed there, which still needs a look. The behaviour must not change, so a test should pin it down from a target that includes only the header. It should check three things. Equal starts keep their input order. Invalid starts come first. An already sorted list comes back untouched.